Pages reached through pointers, such as a relocated row's target, get only a check that they are data pages. A page whose row table overruns the page, or whose free-space count disagrees with its rows, passes unnoticed. Such pages should be reported as damage wherever they are reached, and each page should be judged once.

Today DataPage in JetPointedPages checks that the page lies inside the file, then loads it with Page(page) and only tests whether byte 0 is kJetDataPage. The row-count overflow check sits in JetRowScan::RowsOfPage. So a page reached by pointer never has its row table checked. I will move that check into a shared JetRowTableFault. It rejects a row table that runs past the page size. It also takes the lowest row offset, masked with kJetRowOffsetMask, and requires the stored free space to equal exactly the gap between the end of the table and that lowest row. Both callers then use the same check and give the same message.

A page can be pointed at many times, so I will use the slot through SlotOf and keep a checked flag. That way the type and row-table faults are raised only the first time, not once per pointer. One edge case is a page with zero rows: the lowest offset stays at the page size, so the free space must be the page size less the table's end. Tests that patch rows into healthy pages will now need their free space fixed up, probably with a helper. New tests should cover a free-space mismatch and a row table that overflows on a pointed page, and check that the damage is reported once.